Callers outside the CD interrupt code cannot ask whether a data-ready completion is owed to a ready callback. They also have no way to unmask the CD-ROM interrupt in I_MASK the way a guest write would, with an interrupt that is already pending then taken promptly. Both are needed so the runtime can deliver read completions to guests that leave the CD interrupt masked. The unmask should be logged and happen only once.

Today deliverReadyCompletion checks inline whether a completion is owed: the CD bit is set in irqPendingEnabled() and the controller's current IRQ type is kDataReady. If not, it returns 1. I want that test available on its own, so I'm pulling it into readyCompletionOwed and having deliverReadyCompletion call it. That keeps a single definition instead of a second copy that could drift. The test should cover four cases: owed when pending, unmasked and data-ready; not owed when masked; not owed when I_STAT's CD bit is acknowledged; not owed when an acknowledge is current instead.

For arming, I set kCdRomBit in game.iMask only if it is clear and return whether anything changed. A guest's I_MASK write makes an already-pending interrupt get taken, so I also set bit 0 of core.pendingWork. I do that with an atomic_ref fetch_or, since pendingWork is probably touched from elsewhere. The change is logged on the irq channel with the old and new mask. The test should check that only bit 2 moves, that pendingWork's low bit is set, that a second call returns false and leaves the mask alone, and that exactly one log line appears. Both functions go in the header.